Routing a modulation source to MasterVol lets the output level run past the master volume control's own range. A constant route at full amount can push well above the control's highest setting or below its lowest. A routed master level should sound like the control moved to masterVoldB plus the route's dB, held at the edges of that control's stated range.

Today applyGlobalSettings only turns masterVoldB into masterGain. masterVolFactor then applies the routed modulation as 10^(units·24/20), where units comes from masterVolUnits(masterVolMod) and is about ±1. Nothing relates that to where the knob already sits, so a route of +1 on a knob at the top adds 24 dB beyond the range. I want the limit expressed in modulation units and worked out once, when the master level changes, rather than per sample. Using statedRange for masterVoldB, the headroom is (highest − masterVoldB)/24, capped at 1. The floor is (lowest − masterVoldB)/24, floored at −1. masterVolFactor then only has to clamp units between those two members.

The per-unit dB has to be a single constant shared by the header and the render code, so that kMasterVolRangeDb cannot drift. The defaults of ±1 keep behaviour unchanged until the settings are first applied. The same clamping is being applied to the oscillator levels, filter drive and amp gain, and a test should check that a routed level matches the control set to the clamped sum, both inside the range and at either edge.